The test host can run a filter several times with --runs, but every run behaves identically. Any host fault, such as an abort or an advance error, hits every run, and a plug-in error stops the remaining runs. We need to test how a plug-in recovers across repeated runs. That means faulting only one chosen run, giving the programs the plug-in starts a different environment in each run, and showing whether the host process leaks open files from run to run.

Today the switch table has --runs but nothing that varies from one run to the next. TestAbort and AdvanceState apply abortAfter and advanceErrorCall in every run. The run loop also returns on the first outcome that is not eRunSucceeded, so a single plug-in error hides whatever the later runs would do. I'm adding three switches to the table. --faults-in-run N holds the faults to run N only. It is parsed with ParseInteger from 1 to 1000000, and a result of 0 means "every run", so 0 has to be rejected as input. --run-env N,NAME=VALUE can be repeated and collects pairs into runEnvironment. --count-open-files prints a line before the first run, with n 0, and another after each run.

Parsing --run-env needs care. The value needs a comma, and a valid run number before that comma. After the comma there must be an '=' that is not the first character, so "1,=b" and "1,NOVALUE" fail, while "3,EMPTY=" stays valid as an empty value. I keep the whole NAME=VALUE string and split it at the '=' only when the run starts. The session learns its runNumber so that FaultsApply can check it. The loop keeps going after plug-in errors, returns early only on eRunHostFailed, and otherwise reports the worst outcome. Tests should cover the collected values and each rejected form.